When the monthly property-fee run refuses a month because it is already billed, the refusal gives only the month. It does not say which records caused it. In a large estate, one owner who prepaid the year by hand is enough to block the run for every owner. The operator then has nothing to go on to find that record. The refusal should say how many property-fee records reach the month. It should also list them by owner name, room numbers, period and record number, so the operator can find the blocking record and decide what to do.

Today `monthly_run::run` reads the latest non-empty `end_num` of the property-fee type. If the first requested month is at or before that month, it returns `{AlreadyBilled, 0, firstMonth}`. That is the kind, a zero count and the month, and nothing more. The outcome therefore cannot describe the refusal. The test I am adding shows how bad this gets. A thousand owners with no records and one owner whose hand-typed record runs from 2026-01-05 to 2026-12-05 are together enough to refuse March for all of them.

I want to keep the existing guard as it is and add detail only on the refusal path. I will move the refusal into a helper that counts the records of this type whose `end_num >= firstMonth`. A "yyyy-MM-dd" end sorts at or after "yyyy-MM" exactly when its month is at or after that month, so a plain string comparison is enough. The helper fetches a limited number of those records, ordered by owner and record number. For each one it looks up the owner's rooms and formats "name，房号rooms，start至end，记录号id". A deleted owner shows as "（住户已删除）" and an owner with no rooms shows "无". The outcome gains a `blockerCount` and a `blockers` list. Because of that, the positional initialisers become designated ones, for MonthsReversed and NoPropertyFee as well. `refusalDetail(outcome)` builds the message. For an empty outcome it should return an empty string, and the caller that shows the refusal probably needs a look to use it.

The test should pin down several things: AlreadyBilled is returned, `blockerCount` is 1, the exact detail text includes the record id, and the refusal leaves the record count at 1. It should also check that 2027-01, after the prepaid period, bills normally, and that a default Outcome yields an empty detail.